Today the emulated drive's state folder is opened by its resolved real path with a flag that refuses a link only in the last part. A folder higher up that is swapped for a link while a drive runs is still followed. A folder named by its real path should be reached through no link in any part of its path, and a path with a "." or ".." part should be refused. The owner and permission rule should be the same one the user folders already get. This matters on kernels with openat2 and on kernels without it.

The header's check function looks up a folder by path without following a link in its last component, then judges owner and mode. In the other file, StateFolder::openFolder calls realpath and then opens the result with O_NOFOLLOW. Its own comment says the drive and host open the image's folder without following a link, so that a folder later swapped for a link is refused. O_NOFOLLOW only covers the last part, though: any folder above it can become a link and be followed. A trailing "." or ".." also defeats it, because "link/." follows the link.

I want one opener that every trusted folder goes through. It takes a FolderLinks choice. BeforeLastPart keeps today's behaviour for folders the user names. None refuses a link anywhere and refuses dot parts with a new FolderFault::DotPart. The judging moves into a plain judgeFolder that fills a FolderProblem, so the opener and the existing check share it. For None I use openat2 with RESOLVE_NO_SYMLINKS. When that gives ENOSYS I walk the path one part at a time from "/" or the current folder, each part on the way opened with O_PATH and O_NOFOLLOW. On that road a link in the middle shows up as ENOTDIR and a link at the end as ELOOP, and both map to LinkOrFile. The root itself needs care, because it has no part to open. The fallback should keep errno intact across closes. The opener is reachable through noLinkOpener, so tests can force the walk.

StateFolder should call the new opener with NotOthersWrite and None. A realpath failure should turn into a FolderProblem that names the folder as given: ENOENT becomes Missing, ENOTDIR becomes NotAFolder, anything else becomes CannotOpen. The volume-image side probably needs the same treatment, which I still need to check. Tests should run both roads. They need to show that a linked parent, a link at the end, a file, and "." or ".." parts are each refused. They also need to show that relative paths work under a chdir and that the very folder named is what gets opened. Finally, they should confirm that BeforeLastPart still accepts a linked parent.